When an image is encoded to HEIF/AVIF through the Magick-based entry point and the run can be cancelled, the packed RGB/RGBA buffer is built once from the image and then copied again in full before the encoding thread starts. For large images this doubles the peak memory for pixel data and spends time on a pointless copy. The stoppable path should take over the buffer that was already built. Callers that pass their own pixels still need their data copied, and behaviour on stop, error and the no-pixels check should stay as it is.

Today `Encode` decides between two paths. If there is no stop token, or it cannot be stopped, it calls `EncodeNow` directly on the caller's pixels. Otherwise it throws if a stop is already requested, checks that there are pixels, and copies `pixels.width * pixels.height * (alpha ? 4 : 3)` bytes into a shared `Job`. A separate thread encodes from that copy while the caller waits in 50 ms steps on a condition variable. On a stop it marks the job abandoned and records it in `AbandonedEncodes`. The copy exists because the caller's buffer may go away while an abandoned thread is still reading it.

`EncodeImage` already owns a buffer. It sizes a `std::vector<std::uint8_t>` with the same formula, has Magick write packed RGB or RGBA into it, points `pixels.data` at it, and calls `Encode`. `Encode` then makes a second full copy. That is where the waste comes from: the vector is local and about to die, so it could simply be moved into the job.

I plan to split `Encode`. The wait loop becomes an internal function, `EncodeStoppable`, which takes the token by reference and takes the bytes as a `std::vector` by value. It moves the vector into `job->data` and repoints `job->pixels.data` at it. The public `Encode` keeps its signature and its behaviour for outside callers: it returns to `EncodeNow` when the run cannot be stopped, throws "HEIF encoder: no pixels" when the data pointer is null or a dimension is not positive, and otherwise builds the vector from the caller's bytes and hands it over. `EncodeImage` checks the token itself and moves its vector into `EncodeStoppable`, or calls `EncodeNow` when the run cannot be stopped. The byte count now lives in a small `PixelBytes` helper, so the two sizing sites cannot drift apart. I choose this over adding a move-taking overload to the public `Encode`: the header would have to change, and ownership of the buffer would become part of the API for a purely internal saving.

Some details need care. `ThrowIfRequested` moves into `EncodeStoppable`, so for public callers it now runs after the no-pixels check instead of before it. Besides which exception wins when both would apply, a stop that is already requested is now only seen after the caller's bytes have been copied. `EncodeImage` skips the no-pixels check on the stoppable path. That is probably fine because its dimensions come from the image and the vector is sized to match, but a zero-sized image would now reach the encoder instead of failing early, and that is worth a look. Moving the vector leaves `data` in `EncodeImage` empty. `pixels.data` still points at the old buffer, but only `job->pixels.data` is read after the move, and it is set from `job->data` at once. The helper moves inside the anonymous namespace, so the `}  // namespace` has to sit after `EncodeStoppable` and before the public `Encode`.

`EncodeImage` also uses `PixelBytes`, so the helper must be declared before that function. It is, because it comes earlier in the file. `imageabort::Token()` is read in two places now. That is harmless, since it is a read of the current token.

For tests, I want a stoppable `EncodeImage` run to give the same output as a non-stoppable one. A stop requested mid-encode should still return quickly and register the abandoned job, and the worker must keep valid data after `EncodeImage` returns, which is the ownership point. Public `Encode` should still reject null data and non-positive dimensions when stoppable, and still encode correctly from a caller buffer that is freed right after an abandoned call.